Today, releasing an operation lock inside a write unit first commits the whole pending group. Units are meant to be all-or-nothing, but this breaks them: a process killed after such a release leaves part of the unit in the database. Inside a unit, a release should commit nothing. The lock should still keep others out until the unit's writes are committed, or undone with the whole group. Taking the lock again meanwhile should succeed at once.

BtrUnlock now commits the pending writes whenever the bridge has a transaction open, then calls the record manager's kUnlock on the file's position block, then drops the operation lock. Outside a unit that is right: nobody can read the record before the write made under the lock is in. Inside a unit it commits half a unit, which defeats rollback and the guarantee that a crash loses only the group in progress. I could skip the commit but still unlock. That lets a colleague read uncommitted state. So I make the release two-phase instead. When a unit is open with a transaction, BtrUnlock skips the commit and records the file in a set of deferred unlocks. UnlockOperation keeps the lock file held. The real release then happens when the group commits, or when the whole group is rolled back. I send the deferred unlock straight to the record manager, because a record call would first commit any group left open.

One edge case is a file read with lock again before the release happens. Its deferred record-lock release would drop the lock just taken, so LockTestPasses removes the file from the set, and the earlier locks then stay until its next BtrUnlock. A rollback only to a savepoint leaves the deferred locks for the next commit. The engine header and EngineState also need updating. A test should show that a killed worker leaves nothing of the unit, and that a colleague is refused the lock until commit or full rollback. It should also show that relocking inside the unit succeeds.